In the FastMatcher parser, var_dec and dec_print_expr each repeat the same "identifier, equals sign, expression" opening, including the reset on failure. The shared opening should live in one place so both definitions cannot drift apart. Parsing behaviour should stay exactly the same.

Today var_dec and dec_print_expr both take a mark, match ident(), skip whitespace, and call equals_then with expression(). If that fails, they reset to the mark and return false. var_dec then closes GrammarRule::var_dec. dec_print_expr goes on to skip and match print_tail(), and resets to its own start if that fails. If someone tweaks one copy of the prefix, say how whitespace is skipped, the other one will quietly diverge. So I'll pull the prefix into a single helper, name_equals_expression, which does its own mark/reset. Each caller keeps its own start mark, because var_dec needs it for close and dec_print_expr needs it to reset after a print_tail failure. I'm deliberately not merging the two rules or having one call the other, since they finish differently.

The edge case to watch is failure. If ident() fails, nothing was consumed, so there is nothing to reset. If the equals or the expression fails, the helper resets to where it began, which is the caller's start. A test should confirm that both rules still accept and reject the same inputs and leave the position unchanged when they fail.